A factory reset sent to the device emulator over TCP does not yet behave like a real processor restarting. After a factory reset, the emulator should answer the command first. It should then drop the connection, go back to the values it had at start, and refuse connections for the length of the restart. After that it should accept connections again on the same port. This matters because the program's reconnect and outage handling can only be tested against a device that really goes away and comes back.

The TCP emulator tests already cover a Wi-Fi reset: it is acknowledged and the module restarts, which shows up in GetWifiResetCount. A factory reset needs more. The command frame with 0x60 has to get its 16-byte answer before anything else happens. The client then has to see EOF. The system block has to equal what GetSystemBlock returned before any writes. For the restart period no connection may be accepted, and once it ends the server must listen again on the port it had. The program reconnects to the port it knows, so coming back on a new port would not model a device at all.

The restart period should run on the device's clock, not the wall clock. A real-time wait would slow the suite and make it flaky. So the emulator takes a clock, and the test hands it a CFakeClock. I would also keep the restart length in a named constant on the device state, so the test can advance exactly that far. The listening thread is real, though. After `clock.Advance` the server may take a moment to notice, so the test retries `Connect` in 10 ms steps, bounded by kWaitMs, instead of expecting the first attempt to succeed.

The test has to pin down four things. The device must really have changed before the reset, which a master write of 0x05 checks with ASSERT_NE. The acknowledgement must come byte for byte before the drop. Connections must be refused while the clock has not advanced. After the restart, a poll must be answered and the port must be unchanged. I still need to check how the server closes and reopens its listener, so that the port survives and a half-read request from the dropped client does not leak into the next one.